The fade routines and the text designer's two-colour markup each carry their own private copy of the same helper. It splits text into characters while keeping a surrogate pair whole, so that no tag or markup is ever placed between its halves. The two copies are identical today, but nothing stops them from drifting apart. If they did, the fades and the two-colour text would count characters differently for emoji and other non-BMP text. There should be one shared definition that both features use, with the same behaviour they have now.

Today the fade file has an anonymous-namespace function `characters`. It walks a QStringView over the text and treats a high surrogate followed by a low surrogate as one two-unit character. Everything else, including a lone surrogate, is one unit. It returns views into the original string. `FadeRGB2` and `FadeRGB5` both call it. The designers' `ComposeTextHtml` has a byte-for-byte copy in its own anonymous namespace for the two-colour path, which pairs characters two at a time. Only the comments differ. The duplication exists because each file hid the helper locally.

I'll lift the function out of the anonymous namespace in the fade file as `TextCharacters` and declare it in `shared/FadeEngine.h`. That means adding `<QStringView>` and `<vector>` to the header. I'll put the definition at the end of the file, after the fades. That works because the header declaration is already visible to `FadeRGB2` and `FadeRGB5` before their calls. The designers file then includes the fade header, drops its copy and calls `TextCharacters`. A generic string-utilities home would also work. But the header comment ties the function to "the characters of a text as the fades count them", which is the contract both callers rely on, so the fade engine is the natural owner.

The logic stays exactly as it is. A trailing high surrogate at the end of the text, or one not followed by a low surrogate, still counts as width one. The returned views point into the caller's QString, so callers must keep that string alive. All three current callers pass a const reference they hold for the whole loop, so that holds. A test should pin down the split directly: plain ASCII gives one per unit, a surrogate pair gives one view of size two, and a lone surrogate gives one of size one. A fade over text with an emoji should keep the pair inside a single coloured span.